The main window offers no search across the document and no find or replace within the page being edited. The search-and-replace command and the Edit menu's find, replace and repeat-find entries are all disabled, because the main window does not handle them. Users need to search all pages, and to find or replace text in the open page. The document-wide search should stay in step when a page is saved, renamed or made read-only, and repeat-find should keep working after the find dialog has been closed. At most one search dialog should exist per window.

Today `IsCommandEnabled` falls through to its default branch for every command it does not know, and that branch returns false with the note that these parts are not built yet. `Execute` ignores the same ids. So ID_SEARCH_REPLACE, ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_REPEAT stay greyed out even though the dialogs exist elsewhere in the project. The main window is what owns the text view, the file list and the read-only state, so it is the right place to host the dialogs and pass events on to them.

I'll keep each dialog in a `QPointer` member, `search_` and `find_`, so that a dialog which deletes itself leaves a null pointer and not a dangling one. `OpenSearchDialog` creates the one search dialog on first use and afterwards just shows, raises and activates it, which gives one per window. For find, `OpenFindDialog(replace)` has to handle a dialog that is already open in the other mode. The simplest fix is to close and delete it and build a new one, rather than switching its mode in place. When the mode already matches, I call `TakeSelection` so the current selection becomes the search text. If ID_EDIT_REPEAT arrives while a find dialog is open, it calls `FindNext` on it. Otherwise it uses the static `CZTFindDialog::Repeat`, so repeating still works after the dialog has closed.

The search dialog holds a hit list, and that list goes stale when pages change. I forward three events to it. The first is `pageSaved` from the text view, sent as TextSaved. The second is `filesChanged` from the list view, sent as FileNameChanged for the current page, and only when `files_->Page()` is non-null. The third is `SetReadOnly`, which calls `RefreshEditable`. Each of these checks `search_` first, because the dialog is often not open. For enabling, search is always available. Find and repeat need a page, tested as `text_->CurrentIdent() > 0`. Replace also needs `IsEditable()`.

Teardown order matters. The destructor already disconnects qApp and stops the idle timer before the views go. I delete `search_` and `find_` at that point, before the splitter and the views are destroyed. Both dialogs hold references to the text view or to the frame, and they must not outlive them. Deleting through a QPointer that is already null does nothing.

Outside this file, the header needs the forward declarations, the accessors and the QPointer include. Main has to register the search commands behind ZT_HAVE_SEARCH, and the message table gets the new search strings. Tests should pin down four things. Opening search twice returns the same dialog. Switching between find and replace replaces the dialog. Repeat works with no dialog open. Replace is disabled when the document is read-only. I'd also like a test that the window closes cleanly while both dialogs are open.